A fully transparent bitmap, such as the blank picture that sits under a text ad, is still stretched into a new surface at the destination size every time it is fitted, only for the result to turn out fully transparent. That wastes memory and time on every such ad. The fitted-picture cache should recognise a bitmap with no visible pixels up front, keep nothing heavy for it, and not redo the work on each draw at the same size.

Today `FittedPicture::Make` always creates a `CanvasSurface` of the destination size and draws the bitmap into it. Only after that does it check `IsTransparent(*picture)` on the surface. `Draw` uses `m_picture` both as the cache and as the record of its size: it rebuilds when `m_picture` is null or `m_picture->GetSize()` differs from the destination. For a blank bitmap, we pay for a full-size surface and the stretch just to learn that every pixel is clear.

I want to inspect the bitmap itself first. If it is ARGB8888, I OR together all pixels from `ToArgb()` and check that the top byte is zero. Any other format has no alpha, so I treat it as opaque. Stretching cannot create alpha where none existed, so a transparent source means a transparent result under any filter. In that case I set `m_transparent` and skip creating a surface. `m_picture` then stays null, so it can no longer mark "something is cached". If I left the `Draw` check as it is, a transparent bitmap would be remade on every draw. So I add an `m_size` member, set it on both success paths, and reset it to 0 x 0 in `Forget()`. `Draw` then compares against `m_size`. A failed `Make` calls `Forget` first, so a later draw retries.

One edge needs a look. A 0 x 0 destination now matches an empty cache without calling `Make`. I should check how the rest of `Draw` handles a null `m_picture` with `m_transparent` false. Tests should cover four cases. A transparent ARGB bitmap draws nothing and allocates no surface. Repeated draws at one size do not rebuild. A size change does rebuild. Opaque and non-alpha bitmaps draw as before.